The pivot step in the covering LP solver is slow when the pivot row has many nonzero entries. It walks the row's nonzero index list even when most columns are nonzero. Dense pivots should be faster on large, dense instances, and the numeric results must not change.

Right now every pivot updates each other row k, skipping the pivot row r and any row whose entry in column c is zero, with row[l] -= f * pivotRow[l] over the indices stored in nonzero. Then row[c] is set to -f / p. That is good for sparse pivot rows. When the row is mostly nonzero, though, the indirect indexing blocks vectorisation, and a plain contiguous loop over l from 0 to n would do the same work faster.

So I want to choose per pivot. If 4 * nonzero.size() > n, I take the whole row, otherwise I keep the index list. Running the dense loop over the zero entries of pivotRow subtracts zero, so it should leave those entries as they are. The loop also touches column c, but row[c] is overwritten right after, as it is now. The index loop stays because it still wins on sparse rows. For a test, the solution and objective should be the same on a dense instance as on a sparse one that crosses the threshold.